The line and arc fitting paths each have their own copy of the rule that drops a few outlying samples and refits. That rule applies when the worst sample lies beyond the allowed distance, requires at least three samples, and allows at most a tenth to be dropped. Because the two copies are nearly identical, any adjustment must be made twice, and the copies can quietly drift apart. I want a single shared form of the rule for both shapes, with fitting results left exactly as they are now.

Today the piece-fitting routine fits a line when the chain is not closed and computes its spread. If spread.largest exceeds largest_, it collects the samples lying within largest_ of the line using PointsNear. If that set still holds at least the larger of three and the count minus a tenth, it refits the line and recomputes the spread over all the samples. The circle branch repeats the same steps. The only difference is that a circle fit can fail or come back with a radius above kMaxRadius, so both the first fit and the refit are guarded against that. The logic is the same in both places but written twice.

I plan to pull this into one member template that takes the current fit, its spread, the samples and a refit callable returning an optional of the same fit type. If the spread is within largest_, or too few samples remain near the fit, the helper returns without touching anything. Otherwise it replaces the fit and recomputes the spread over all the points only when the refit yields a value. For the line, the callable always wraps FitLine. For the circle, I write one lambda that applies the radius limit and use it for both the first fit and the refit, so the kMaxRadius check is stated once. I prefer a callable over branching on shape inside the helper, because the shape-specific failure rule then stays with the shape. This relies on PointsNear and SpreadOf already having overloads for both fit types, which the current code suggests. I still need to confirm that FitLine returns the same type as trial.line so that the optional deduces correctly.

The edge cases to preserve are these: the comparison is strictly greater than largest_; the minimum is std::max of 3 and points.size() minus points.size()/10; the recomputed spread covers all samples, not just the near ones; and a circle refit over the radius limit keeps the first circle and its spread.

No other behavior should move, so the existing fitting tests should pass unchanged. A focused test should check that a few far samples trigger a refit, that more than a tenth of far samples prevents one, and that an oversized refit circle leaves the original circle in place.